Error texts that describe an array or map can only be built from a fully decoded WireValue. The decoder is moving to reading arrays and maps by their header alone, with no storage for their elements, so it needs those same texts ("array of 3 elements", "map of 1 pair") from a count alone.

Today `describe(const WireValue&)` builds the array and map wording inline in its `Describe` visitor, from `v.size`, with singular or plural by whether the size is 1. The reader is losing its pmr storage and its whole-value reads. It will hand back a head that carries only a kind and a count for containers. A describe overload for that head has to produce the same wording without a WireValue::Array or Map to visit. I could copy the format strings into the reader's code. That risks the two texts drifting apart, and error messages that tests compare would then differ depending on which path reported them.

So I pull the two formats out into `describe_array(std::size_t)` and `describe_map(std::size_t)`, declare them in the header, and have the visitor call them. The head overload in the reader calls them too. The count boundary stays as it is: 1 is singular, and 0 and everything else are plural. A test should check that "array of 0 elements", "array of 1 element" and "map of 2 pairs" come out identically whether they come from a full value or from a head.